The virtual phone has no way to simulate a seem write that gets corrupted on its way into memory while still reporting success. Without such a fault, the host's write verification cannot be exercised. Tests and the control script should be able to ask for the next N seem writes to silently store bad data.

Today the PHONE_CMD_SEEM_WRITE handler hands the payload straight to PhoneSeemWrite. The only faults I can inject are reply faults through faultNextReplies or the reply hook. Those spoil what comes back, not what gets stored, so a write that lands wrong yet answers success cannot be produced. I add a counter, seemWriteFlips_, which the handler checks under mutex_. When it is nonzero and the payload carries data past SEEM_HEAD_SIZE, the handler decrements the counter, copies the payload, inverts the first data byte and stores the copy. A payload with no data byte passes through untouched and leaves the counter alone. flipNextSeemWrites sets the count rather than adding to it, so 0 ends any pending flips.

The control layer needs a flip-seem-write command. It takes an optional N that defaults to 1 and rejects junk or anything above 1000. A test should check that exactly N writes are spoiled, that each one answers success, that a read-back shows the inverted byte, and that a header-only write does not use up a flip.